The korvex-cli `erase` command cannot write a log of what it did to a board, unlike the other flashing commands (`program`, `verify`, `sram`), which are gaining that ability. Users running erase from scripts or on production lines want the same log option there, so that every board operation, sector erases included, leaves a record they can check afterwards.

Today `RunErase` hands an inline lambda straight to `RunOnBoards`. That lambda sets up the port and monitor, records the address in the board's JSON, erases the sector and sets the result line. Nothing about it can be logged. The other commands are getting a `Log` string in their options, registered with `AddLogOption`, and their work function is wrapped with `LoggedWork` from CliFlashPlan.h before it reaches `RunOnBoards`. I'll do the same here so the behaviour and the flag stay the same across commands. I won't write logging code inside the erase lambda.

To make the wrap readable, I'll hoist the lambda into a named `TBoardWork work` and pass `LoggedWork(options.Log, "erase", nullptr, 0, work)`. Erase has no image, so the data pointer is null and the length is zero. I still need to check that `LoggedWork` accepts a null image without hashing or reading it. With the log option empty, erase should behave exactly as before. A test should check two things. First, `--log` produces a log entry naming erase and the sector, on success and on refusal of a protected sector. Second, leaving the option out changes nothing about the erase itself.